The test helper that builds an inline script's "'sha256-<base64>'" source frees its GLib checksum and base64 string by hand, one call at a time. It is the same manual cleanup the rest of the test code is moving away from. It should own those resources the same way the other GLib and GObject values in the tests do, so nothing leaks if a step throws and the style stays consistent.

Right now sha256_source makes a GChecksum with g_checksum_new, updates it, reads the digest and then calls g_checksum_free. Next it base64-encodes the digest into a gchar*, builds the quoted string by concatenation, and g_frees the buffer before returning. This works, but if the std::string concatenation throws, the encoded buffer leaks. It also repeats the hand-paired new/free pattern that other test files are replacing with owning pointers from framework/gobject_ptr.h.

I include that header and <memory>. The checksum goes into a std::unique_ptr with CFree<g_checksum_free>, since a GChecksum is not a GObject and needs its own free function. The base64 result goes into GCharPtr. That lets the function return the concatenated string directly, with no temporary and no explicit frees. The calls get .get() where a raw pointer is expected. Behaviour is unchanged. The 32-byte digest buffer and the length passed in and out stay as they are, and so does the output format. The existing tests that compare policy hashes should keep passing unchanged, so no new test is needed.